Replacing the content of a rich text box is slower than it needs to be. When the text is swapped, the old text is laid out again before the new text goes in. That is wasted work and noticeable on large documents. Replacing content should only pay for laying out the new text.

Right now `replaceContent` may force the vertical scroll bar on when the control is visible and the policy is as-needed. It then calls `fill()` and invalidates lines. While `fill()` clears and inserts, the document still has its page size. I think this means the layout reacts to the intermediate edits, including the text that is being thrown away. With no page, the document layout does nothing. So I'll save `doc->pageSize()`, set it to zero around `fill()`, and put it back afterwards. Putting it back triggers a single layout of the new text.

The exception is when `layoutHeld_` is set. In that case the control's layout is deliberately held, and I shouldn't touch the page size, because restoring it would kick off a layout I'm not supposed to start. Another approach would be disconnecting the layout or blocking signals. Setting the page size is simpler and easier to undo.

A test should check that the page size after a replace equals the one before, in both held and unheld modes. It should also check that line counts and scroll bar behaviour stay correct.